When a recorded performance is rendered, the sample named in its start state is loaded separately from any samples its events load. The same file can therefore be read twice, and it escapes the total sample bound that the render applies to its other samples. The start state's sample should go through the same per-render accounting as the event samples. That way one render's memory stays bounded and the limit messages name the right file.

Right now readStartState resolves the start sample's path with inFolder and calls loadCheckedSample directly, checking it against out.rateParam and the recorded checksum. The event reader now takes its samples through a per-render RenderInputs. That object shares loads by file and caps their total size, but the start state bypasses it. So the start sample is neither counted nor shared. I'll add a RenderInputs pointer parameter. When a caller passes one, the start sample goes through inputs->sample with Holder::Own. When no inputs are supplied, loadCheckedSample stays as the fallback so existing callers and tests keep working. I use Own because the start state carries its own playing position. A sample of its own, as a fresh load gives, is probably what keeps a later event naming the same file from being tied to this one's playback.

The header declaring readStartState needs the new parameter. Callers such as the render program should pass the same inputs they give the event parser. I still need to confirm whether they do. A test should check that a start sample counts toward the bound and that an over-bound render names the file.